The fly tests carry a test that pins the fixed generator's first four draws and the exact values of the first two respawns. This probably repeats what other tests already pin, so one generator or respawn change breaks several tests at once. Each behaviour should be checked in one place, and the suite kept lean without losing coverage.

Right now FixedGeneratorAndTheFirstTwoRespawnsOfEveryRun checks that nmnm::rand() gives 41, 18467, 6334, 26500. It then calls resetWorld and respawns flies 0 and 1, and checks their flyX, flyY, flyHeading and flySpeed, with fly 1's speed compared as a double, 4.579999923706055. The same cleanup drops overlapping tests in other suites, some with comments pointing at the test that owns the behaviour. This test fits that pattern. The next test, EdgesAreInclusiveAndAFlyLeavesOnlyWhenItCrossesOne, already works out the single-precision speeds that a respawn stores for draws of 575 and 576, so the respawn arithmetic is pinned there. I still need to confirm that the generator's opening sequence is asserted somewhere else before I delete this test, and add it there if it is not.

I am deleting the test rather than trimming it. Keeping only the draw check would leave a generator test sitting in the fly suite. The std::array include was used only by this test, so it goes too. I should make sure nothing else in the file uses std::array. No new test is needed, provided the generator sequence stays covered somewhere.